After decoding a fax page there is no way to tell how it went: every decoder returns success even when lines were broken or the data stopped mid-line. Page-reporting tools need the line count, how many lines were concealed, and whether the page ended cleanly.

Today t4dec_MH returns 1 whatever happens, and t4dec_MR does once its arguments are accepted. Broken lines are quietly concealed in sink_line_error and mr_line_error, and truncated data just closes a partial line. Changing the return values or adding a callback would break existing callers. So I will keep a file-level report that is reset at the start of each decoder entry, and add a getter that copies it out and ignores a null pointer. Every end of line already passes through callbacks::end_of_line, so that is the one place to count lines. Concealment is counted in the two error paths.

"Clean" means something different for each mode. For MH, the sink must be between lines: position zero, no makeup code pending, not skipping. For MR, either mr_token stops at RTC or the data runs out with a0 below zero. In both cases nothing may have been concealed. The MMR EOFB path still needs the same wiring. Tests should cover a whole page, a truncated page, a corrupt line raising concealed, and a rejected MR call leaving zeros.